The keyboard registry and xkbcommon each keep their own copy of the "first log message of a failure", and the copies already differ. The registry's copy trims only trailing newlines, not trailing spaces. Failure reasons from both should be captured and trimmed the same way. The registry should share the xkbcommon context's per-thread message state instead of keeping its own.

Right now the xkb file's keepMessage callback formats the message into a 512-byte buffer with vsnprintf. It keeps only the first message, because that one names the cause, and it strips trailing newlines and spaces into the thread_local tMessage. The registry file has its own thread_local tMessage and a near-identical keepMessage that strips only newlines. It also clears and reads that copy directly. Two copies of the logic have already drifted apart. I'll move the body into a shared keepFirstMessage(format, va_list) in the xkb namespace, declared in the header (which now needs cstdarg). I'm making it a function rather than sharing the variable because lastMessage and clearMessages already wrap tMessage. The registry's callback then forwards to it, calls xkb::clearMessages before parsing, and reads xkb::lastMessage.

One edge case: the registry and the keymap code now share one per-thread slot. Each caller must therefore clear it before its own call, or a leftover message from the other library's earlier failure would be reported. The registry does clear it, but the keymap callers probably need a look to confirm they do too. A test should check three things. A registry parse failure's reason should lose trailing spaces as well as newlines. Only the first message should be kept. A stale message should not leak between calls.